Batch conversion does not yet offer XBin as an output format. Every other target in the list converts the good files and names the broken one, and users want the same for "xb". Converting a folder should write .xb files that begin with the XBin signature.

The BatchConvert test EveryTargetFormatConvertsTheGoodFilesAndNamesTheBrokenOne loops over a table of targets. Each entry gives the format name, the expected output extension and a predicate on the output bytes: PNG, utf8, ANS, TXT, BIN, ADF and probably a few more. For each one it checks that the good inputs turn into files with that extension and that the broken input is reported by name. XBin has no entry, so nothing checks that batch mode can produce it. I suspect the batch code path does not handle the "xb" target yet either, and that still needs a look.

I am adding a row with the name "xb" and the extension ".xb". Its check uses startsWith with the "XBIN\x1A" header, because the signature byte is what tells a real XBin file apart from some other writer's output. This row fits the existing table, so it gets the broken-file reporting for free. It should sit next to ANS because the two formats are close. Separately, I have to make sure the batch format dispatch and the extension mapping both accept "xb", and that the lowercase name matches how users type it.